Several behaviours of the window manager have no tests, so a regression in any of them would go unnoticed. These are: a notification queued from a worker thread reaching the UI thread; a mouse-leave when the pointer moves out of the window; mouse-wheel input going to the control under the pointer; Alt+key shortcuts focusing and activating a control, including a label passing its shortcut on; and swapping the root control, where the new root should get window-init and the old tree should be torn down later, with its timers silenced. I want tests that pin each of these down.

The window manager tests already cover synchronous and posted notifications and per-control timers. Several paths that real windows use every day have no coverage, though. Each of them runs through the message loop or another thread, and that is where subtle breakage tends to hide. I plan to add focused cases to the existing WindowManagerTest fixture. They will reuse root_, first_ and third_ and the notification recorder on window_.

For cross-thread delivery, I start a std::thread that calls SendNotification on the root with the async flag set to true, and join it. Then I pump on the UI thread until exactly one "checknet" notification arrives, and check that its wParam survived as 1. Joining before pumping keeps the test deterministic. What I am asserting is that the queue hands the work to the UI thread, not that the two threads race. This needs the <thread> include.

For hover, I send WM_MOUSEMOVE inside first_'s rectangle and expect one mouse-enter from first_. Then I send a move to (-1, -1), which lies outside the client area, and expect one mouse-leave. I count only notifications whose sender is first_, so enter or leave events from the root do not muddy the counts. The wheel case has a different catch: WM_MOUSEWHEEL carries screen coordinates, not client ones. So I convert third_'s position with a ScreenPoint helper on the test window, and I still need to check that the helper exists or add it. Then I assert that third_ recorded a kEventScrollWheel event. A handler that treated the point as client coordinates would probably pick the wrong control or none at all.

For shortcuts, I set third_'s shortcut to lowercase 'x' and post WM_SYSCHAR with uppercase 'X'. This pins down that the match ignores case. It should produce one click notification and leave third_ focused. The second half covers labels. A TestLabel with shortcut 'l' is appended to root_. The visit runs from the last child to the first, so the next control visited after the label that is not a label is third_. I move focus to first_ beforehand so the assertion that focus lands on third_ really proves the forward happened. The click count going to 2 shows that the target was activated as well as focused. I post these messages instead of sending them and then pump, because WM_SYSCHAR normally arrives through the queue.

The root swap is the riskiest case. I register a destroy handler on first_ and give it a timer. Then I attach a fresh TestContainer. Right after AttachRoot returns, the old tree must still be alive, because deleting it synchronously could pull controls out from under whatever code called into the manager. Name lookup must already miss "first", though. After pumping, a second window-init notification should arrive and the old tree should have been deleted. Then I pump for about 50 ms and check that the last notification is still window-init. That shows the timer from the deleted control was killed and never fired into freed memory. Finally, AttachRoot(nullptr) must fail.

These tests pin observable outcomes: counts, senders, focus, and wParam. They avoid internal state, so the implementation can change without breaking them. The pump helpers bound each wait, so a missing notification fails the test instead of hanging it.